Muting the music with the toggle and then unmuting always puts the volume back to half. If the player has raised or lowered it with the volume keys, that choice is lost. Unmuting should restore whatever level was playing before the mute.

Today the toggle in Sound zeroes the music volume on the first call. On the second call it sets a fixed half level, which the test pins as Mix_VolumeMusic(-1) == 64. That is fine while nothing else changes the volume. Once the player's volume keys can move it, the toggle has to remember the level it is replacing rather than assume half. So the toggle code probably needs to read the current volume before muting, keep it, and write it back when unmuting. Rebuilding the level from a constant is what causes the bug.

The test should stop hardcoding 64. It should read the current volume through Mix_VolumeMusic(-1) first and check that it is above zero, so the mute really goes from something to nothing. Then it checks that the volume drops to 0 and comes back to exactly that saved value. One case still needs a look: the volume keys being pressed while muted, and what unmuting should restore then.